The PL/SQL sandbox can run event triggers but not triggers on a table or view, so DML that should fire them cannot be emulated. Row triggers are the common case, and their bodies depend on :NEW.column and :OLD.column, on assigning :NEW in BEFORE triggers, on INSERTING, UPDATING, UPDATING('col') and DELETING, on REFERENCING aliases, and on a WHEN condition that names NEW and OLD without a colon. Today a qualified bind such as :NEW.X is rejected as unsupported. Such triggers should run with Oracle's behaviour, errors and ORA-06512 trace lines.

Today the interpreter has one trigger entry point, RunEventTrigger, and nothing that gives a trigger a row to work on. In ResolveTarget, a bind expression that has any qualifier part raises Unsupported("a bind variable with a qualifier"). So :NEW.SAL fails before it can be resolved. In SqlText, every BindVariable token becomes a session bind through BindNamed, and that has no idea of a row. A new entry point, RunTableTrigger, needs to take a TTriggerRow by reference. The caller then gets back whatever the body wrote to :NEW.

For assignment and reads I plan to extend TTarget rather than invent NEW and OLD as record variables in a scope. TTarget gets a pointer, RowValue, straight into the row's New or Old vector, plus the column index and whether it is NEW. Found() must count RowValue as well. Assign then writes through that pointer, and a write to OLD raises ORA-04085. A scoped record would be awkward in three ways. It would have to be copied back to the row afterwards. A user variable could shadow it. It would not cover the WHEN clause, where the names carry no colon.

One helper, TriggerRowTarget, resolves both the body's :NEW.x and the WHEN clause's NEW.x. It compares the upper-cased name with newName_ and oldName_, which come from the trigger's REFERENCING clause and default to NEW and OLD. An unknown name or column raises PLS-00049. In SqlText a row name is used only when a dot and a name follow it. A bare identifier counts only when rowNamesWithoutColon_ is set, which is only while the WHEN text is built, and only when it does not itself come after a dot. The WHEN condition runs as a CASE query against DUAL. It is skipped when the row has no columns, which probably means a statement trigger.

INSERTING, UPDATING and DELETING go through TriggerPredicate. It gives way to any variable of that name found in scope. UPDATING(col) is false for a null argument and for any event other than UPDATE; otherwise it checks SetColumns. The column lookup is an exact match, so it relies on SetColumns being stored in upper case. That needs checking against whoever fills TTriggerRow. Compound triggers stay Unsupported. A CALL trigger whose target is not a procedure raises PLS-00221. Trace lines count from the body's first line.

triggerRow_, rowNamesWithoutColon_ and the frame must be reset on every exit, including exceptions, so a guard object does that. Separately, handlers that name a package exception as package.name or schema.package.name need a lookup, which I will declare as ExceptionNamed. Tests should cover these cases:
- a BEFORE trigger that changes :NEW and the caller seeing the new value
- assigning :OLD giving ORA-04085
- a bad column giving PLS-00049
- REFERENCING aliases in both the body and WHEN
- WHEN false skipping the body
- UPDATING('COL') both inside and outside the SET list
- a local variable named INSERTING winning over the predicate
- the ORA-06512 line number